The test writer program `dorv-escritor-teste` fills each sheet image file with a single repeated byte, so the file is not a real image. Restore now reads the sheet images and checks them against the database. The saves this tool produces should carry sheet files that decode as genuine JPEGs of the intended sizes, and each one should be distinct.

For each sheet, the writer currently names the file with `TQVT2Business::DefinirNomeDoArquivo` and then writes `QByteArray(20000 + n, char(n))`. The result is filler of the right length, but it is not a JPEG. Restore probably decodes each sheet's image now, since it pulls in `LeitorImagemFolha` and compares the names an archive carries against its database. If so, saves from this tool would fail to restore. The gtest fixture had the same weakness: its `BytesImagem` only put JPEG start and end markers around noise. That fixture is being moved to a shared `JpegDeTeste(semente, tamanho)`, which builds a real JPEG of exactly the requested size for a given seed.

I'll include that header here by its relative path and pass `n` as the seed and `20000 + n` as the size. That keeps the old sizes and makes every sheet differ. A second generator would drift from the fixture, so I'm reusing the shared one. The build probably needs to allow that relative include. Worth checking: a restore of a save from this tool goes through and decodes every image.